When the stage window is closed and the program exits after a draw has played its sounds, the program can corrupt the heap on the way out. This happens because the sound players outlive the application object. Sound cues should be stopped and freed cleanly before the application ends, so that closing the program is always safe.

Right now StageSoundPlayer::system() hands out a function-local static SystemSounds. On the Qt Multimedia path, that object lazily creates one QSoundEffect per cue and keeps them until static destruction. By then the application object is gone. Deleting a QSoundEffect makes its sample cache post an event, and after the application has ended that corrupts the heap. The Windows variant has a related problem: an async PlaySoundW cue reads straight from the QByteArray buffers, so freeing that memory while a cue is still playing is unsafe. That variant has to call PlaySoundW(nullptr, nullptr, 0) first and clear the data afterwards.

I'll put the static behind a small sounds() helper and add StageSoundPlayer::release(), which LotteryApp's destructor calls while the application still exists. I won't rely on destruction order or on leaking the effects. After release, play() has to become a no-op through an m_released flag, because late cues could otherwise recreate players that then die after the application. The test should turn sound on in prize.db, run a draw so the players exist, and then close the stage through the window manager as the final step, so that the exit itself is checked.